When a render call makes a parameter announcement while another thread holds that parameter's lock, the announcement is left and sent at a later render call. The host's notice for that late announcement currently runs while the render thread still holds the parameter's lock. A host whose own thread is waiting for that lock to set the parameter can then stall or deadlock. Host notices for left announcements should run only after the lock is free, the same as for announcements sent at once. A test should guard this.

Today retryDeferredAnnouncements calls lock.tryEnter() by hand. It then opens a root CAudioParamSync on the same lock, which does not wait because the lock is already entered, sends the deferred announcements, and closes the scope before the final lock.leave(). The scope's destructor leaves its own entry and then calls setAutomationValue for each deferred host notice. The manual entry is still in force at that point, so the notices run with the lock held. switchSource avoids this only because it calls leave() right after opening its scope. That pattern is easy to get wrong, and here it was.

So I want the scope itself to do the try. I'll add a root constructor that takes the object and std::try_to_lock, enters the region only if tryEnter succeeds, and reports that through owns(). A scope that didn't get the lock holds nothing, and nothing may be done or deferred in it. With that, retryDeferredAnnouncements keeps one entry of the lock, owned by the scope, so the scope's destructor leaves it before the host notices run. The function becomes an early return when the scope doesn't own the lock or collector->tryHoldSends() fails, and otherwise sends, releases the sends and returns true. switchSource moves to the same constructor and drops its enter, open and leave dance. While in describe, I'll also drop the needless defaultsRecord lambda and call descriptionRecord directly.

The test should use a host bridge whose setAutomationValue probes from a separate thread whether the parameter's lock can be entered, and records the value along with the result. The test holds the announcement lock and sets the value 7 on the render thread. It checks that no notice has arrived yet, releases the lock, and runs distributeEvents. It then expects exactly one notice, {7.0, true}: the value arrives, and the lock was free when it ran.